Several test files each carry their own copy of the same small SplitMix64 random generator, and the copies have already drifted apart in their helper methods and integer types. I want a single shared deterministic generator for tests, so that seeded test data stays identical on every platform and future fixes happen in one place.

Right now this mailbox-generating test defines a local Random class implementing SplitMix64. It has Next, Below(n) as Next() % n on uint64_t, Between(low, high) inclusive, Percent(p) as Below(100) < p, and Pick over a std::array. Another reliability test has its own copy that takes size_t in Below and adds OneIn instead of Between and Percent. The memory input file keeps a raw state_ and a private Next() to shorten reads. The mixing constants are the same in all three, so they differ only in their wrappers. I will move one generator into shared test support and have each file import it with a using-declaration or a member, instead of keeping per-file variants.

The shared class has to offer the union of the helpers: Next, Below, Between, Percent, OneIn and Pick. Below must accept both uint64_t and size_t callers without narrowing surprises. The short-read code then calls random_.Below(n) and keeps seeding from seed.value_or(0). The main risk is changing the output stream, because the seeded corpora and short-read patterns depend on it. A test should pin a few known Next() values for a fixed seed, and confirm that Between and Percent keep their inclusive and strict bounds.